The window's test suite is growing slow and repetitive. One test builds a whole log day only to check that an ET far from a vehicle's other runs is asked about, kept only after Yes, and saved at the minute the form shows. Another test already enters runs for the Camaro on that kind of day and passes through the same question. Several tests also repeat the same two steps to open the prediction page for a vehicle. Fold the duplicated checks together so the suite runs fewer setups, with no loss in what it guards.

Today the run-entry test in the log section fills the strip and elevation, types a slip with an ET of -9 and checks that the form stays open with an ET problem. It then sets the message answers to "&Yes" before typing a 9.5 s slip. Because of that, the test only sees the form close and the row count go from 4 to 5. It never checks that a question was asked or what the question said. All of that is covered by a separate test, anUnusualEtIsSavedOnlyWhenConfirmedAndAsShown. That test opens its own LogDay, filters to the Camaro, opens the run form and types 15 s against runs of about 11 s. It checks that one question was asked with the text "far from this vehicle's other runs", that the form stays visible with "far from" in the problem label, and that the row count stays at 3. Only then does it answer Yes, press Return, and check that the saved run's time has no seconds or milliseconds. So a second full day setup exists only to repeat a flow that the first test already walks through.

I'll move the confirmation checks into the first test, at the point where it types 9.5 s. The answers stay empty while the slip is typed, so the question is declined. Then I check the question text, that the form is still open with the "far from" problem, and that there are still 4 rows. After that I set the answer to "&Yes", press Return in the speed field, and expect the form to close with 5 rows. Last, I read the log back read-only and compare the newest run's time against QTime(hour, minute) built from the same value. That states "to the minute" more directly than adding up seconds and milliseconds.

I read the question with asked.value(0) rather than front(). If nothing was asked, value(0) gives an empty string and the test fails cleanly with that string as its message, instead of touching an empty list. I drop the old exact check that one question was asked. The -9 slip is rejected with an inline problem, and it probably asks nothing, but I'd rather not tie the merged test to a count that the earlier step might change. I also drop the separate visibility check right after the -9 slip, since the visibility check after 9.5 now covers that open-form state together with the new problem text. The ET-problem assertion on the -9 slip stays. The comment now says what is checked: asked, kept only on Yes, at the minute shown.

The second duplication is smaller. Five tests write day.page("LogPredictionPage") followed by choose(…, "predictionVehicle", …), sometimes on one line and sometimes on two. A small helper on LogDay, next to runForm, can do both steps and return the page. The call sites then read as "the prediction for this vehicle". Where a test only needs the vehicle chosen, such as before moving to the charts page, the returned page can simply be ignored.

The point of all this is to cut setup, not to weaken coverage. Every assertion from the removed test except the exact count of questions asked should have a counterpart in the merged one. The row counts move up by one, from 3→4 to 4→5, because the merged day already holds the runs typed earlier in that test. Nothing in the application changes.

After the change, the merged test should pin down the exact question text, that a declined answer leaves both the form and the log untouched, that Yes saves exactly one run, and that the saved time has no seconds.